Script bindings currently don't expose cocos2d's parallax node or any of the tile-map classes. Anyone scripting a game can't build layered parallax backgrounds, can't load TMX maps or reach their layers, object groups and properties, and can't use atlas-based tile maps. All of that has to be done in native code right now. The goal is for these classes and their commonly used methods to be callable from script under their usual cocos2d names, with the inheritance the engine already has. Then map-driven and scrolling games can be written entirely in script.

This file is a plain-text binding manifest. Each "class Name : Base" line declares a class and its parent, and the "fn" lines under it list the methods to expose. A "*2" suffix, as on textFieldWithPlaceHolder, marks a method with two overloads. Classes appear roughly alphabetically, and some spill across several fn lines. Right now it goes straight from CCMenuItemToggle to CCParticleSystem and from CCTextFieldTTF to CCTouch. So the parallax node and the whole TMX family are never bound, and that is the gap.

The fix is to declare the missing classes in their alphabetical spots with the right parents. CCParallaxNode derives from CCNode. CCTileMapAtlas is a CCAtlasNode, CCTMXLayer a CCSpriteBatchNode, and CCTMXTiledMap a CCNode. The info and object-group classes (CCTMXObjectGroup, CCTMXLayerInfo, CCTMXTilesetInfo, CCTMXMapInfo) derive from CCObject. Getting the parent right matters because inherited methods presumably come from the base declaration, so I only need to list what each class adds. Overloads get the existing "*2" marker: addChild on the parallax node and setTileGID on the layer. I could bind every public member, but I'm sticking to the accessors and helpers script users actually need. The exception is CCTMXMapInfo, where I list its parser callbacks (startElement, endElement, textHandler) too, since they're public.

Some edge cases need a look. The generator has to know each base class already, so CCAtlasNode and CCSpriteBatchNode must be declared somewhere in the file. Accessors that return dictionaries, arrays or ccColor/size structs need type conversions the generator may or may not have. Also, create on CCParallaxNode and CCTileMapAtlas probably shadow CCNode's create, which I should check.

A test should load a small TMX file from script and fetch a layer by name with layerNamed. It should then read a tile GID at a known coordinate and fetch an object group and its objects. Separately, it should create a parallax node, add a child through both addChild overloads, and check the child count. That pins down both the overload marker and the inheritance.